The battle-front map is never filled in. It should mark cells where both RED and BLUE stand in strength within the configured battle-front radius. When the plain front is shown, a cell qualifies if each side has at least the configured threshold inside the box. When the greyscale front is shown, the cell should get a graded level from how many cells the stronger side holds nearby. While a territory map for either side is displayed, the counts should use owned territory rather than individual agents, so the front matches what the user is looking at.

Today `SideCellCounts` has one way to be built: from the document's agents. It marks each Alive or Injured agent's cell with a side code in a `mark` grid of stride `Size + 1`. It then builds prefix sums for the cells marked 1 (RED) and 2 (BLUE) in thread-local `red` and `blue` vectors, and points `Red` and `Blue` at them. `InBox` answers box counts from those sums, which `ComputeTerritorialPossession` already relies on. Nothing yet uses this machinery to fill `BattleFrontGrid`, and there is no way to count owned territory instead of agents.

The front needs both counting sources. I want a second constructor that takes the owner map (`TerritoryOwner`, indexed with `LatticeStride`) and copies each cell's owner code into the same `mark` layout. The prefix-sum loop should move into a private `Sum` so both constructors share it, instead of copying the accumulation. `Sum` keeps the `red`/`blue` scratch as `static thread_local`, so a step still does not allocate. One consequence I have to remember is that two live `SideCellCounts` on the same thread would share those vectors. Writing the front with a ternary that builds exactly one instance keeps that safe. Counting the owner map this way assumes the codes `ComputeTerritorialPossession` writes for RED and BLUE are 1 and 2, matching what `Sum` tests for. That needs a look at `SideCode`.

The front routine itself goes on `CBrevimarDoc`. If `TerritoryMapRed` or `TerritoryMapBlue` is 1, it first recomputes possession so the owner map is current, then counts owned cells; otherwise it counts agents. For each cell it clears the level, then takes `r` and `b` from `InBox` over a square of half-width `Statistics.BattleFrontRadius`. In plain mode the level is 1 only when both counts reach `Statistics.BattleFrontThreshold`. In greyscale mode, with `BattleFrontGrayscale` equal to 1, the level stays 0 unless both counts are at least 1. Then it steps through bands on the larger count: below 2×radius is level 1, below 3× is 2, below 4× is 3, below 5× is 4. Past that, level 5 applies only when the smaller count is at most 5×radius, so a cell where both sides exceed 5×radius is left at 0.

Boxes near the edge reach past 1..Size; I believe `InBox` clamps its corners, but that needs checking before I lean on it with arbitrary radii. A radius of 0 makes the greyscale bands degenerate: every "most < k×0" test fails. Only the last branch remains, and since both counts are then at least 1, the least-≤-0 condition fails too, so levels are always 0. That is worth knowing but falls out of the rule as written.

Callers elsewhere, such as the view's step handling and the menu toggles for the battle-front and territory maps, probably need to invoke this routine whenever the map is shown. I'll check where the grid is consumed so it is refreshed after each step and when display options change.

Tests should pin down several cases on small hand-placed deployments. In plain mode, a cell with both sides at threshold gets 1 and one just below gets 0. Greyscale cells should land in each band, and a one-sided region should stay 0. With a territory map switched on, the counts follow owned cells rather than agent cells: for example, an agent-empty region owned by both sides' neighbourhoods should still light up. Re-running a step must also not leave stale levels behind.